When a walk-in check-in's outcome is left unknown, for example because the reply never came, the desk remembers the attempt under the guest. Later, the same guest, room, dates and amount are taken as that same check-in and are not sent again. That is wrong when the desk has since been shown a stays list that already includes the earlier check-in. In that case the clerk is knowingly entering a second stay, and it should go through. The attempt should count as the same only if it was planned on the same stays of the guest that the desk was shown.

Today `walkInCheckinUneFois` and `verifierWalkIn` build the write identity from the guest key, room, dates and amount only. They pass `Api::PlannedOn::itsFields()`, so any later check-in with equal fields matches the unknown attempt, whether it is retried or checked. The attempt is keyed by `cleWalkIn`, which is the guest key under a "walkin:" prefix. Nothing says what the clerk saw when planning. A clerk who sees the earlier stay in the list and deliberately books an identical one gets told the server already has it, and nothing is sent.

My plan is to add an optional `QList<Sejour> montres` to both calls and feed it into the identity as the planned-on state. I keep only the guest's stays (`WalkIn::duClient`), sort them by id, and serialise each one's id, room and entry day. I leave out the exit date on purpose, because a stay ending since is not a different situation. With this, an identical check-in planned on a list that already shows the earlier stay becomes a different write. Keeping the state in the identity, rather than widening the key, leaves one key per guest, so the "pending" check in `walkInEnAttente` still blocks the form.

I also need `lireSejoursDuClient`, so that a check reads the guest's stays again instead of trusting a stale form. It returns nullopt when the read fails, which must stay distinct from an empty list. I'll add `prefixeWalkIns` and have `cleWalkIn` build on it, so a page that reloads stays can settle every walk-in key under it. `WalkInDialog` has to accept and pass the shown stays. Reservations need the same treatment. Tests should cover these cases:
- a retry with identical fields and the same shown stays resolves to the recorded one;
- the same fields with the earlier stay shown are sent;
- an empty or default list keeps working.